Several test fixtures that derive from PortsTest each define their own copy of a helper that selects the first switch with a given vendor identifier and clears its log. It should be available once from the shared fixture, so the copies stop drifting apart and new tests can just use it.

SecurityTest defines its own UseVendor. It looks up the index with sim.IndexOfVendor, expects it to be non-negative, selects that index, clears the emulated switch's log and returns the switch. ConfigurationsTest has the same body word for word. The base PortsTest already has Use(int ports), which runs the same select, clear and return steps after a port-count lookup. So the vendor variant is really the same operation with a different lookup.

I'll move UseVendor into PortsTest and pull the shared tail out into a helper that both Use and UseVendor call. The failure message should name the vendor in hex. It then has to switch back to decimal with std::dec so later output in the same stream isn't printed in hex, and that needs <ios>. Once the base has UseVendor, the local copy here has to go, because it would otherwise hide the inherited one. The same goes for the copy in ConfigurationsTest.

The existing tests that call UseVendor(kLegacy) or UseVendor(kGig) should keep passing unchanged. That is the check that the behaviour didn't move.